The hold state records the held tool-panel field as a bare integer pick, with -1 meaning none and a comment saying it ranges from 19 to 37. Pickers now report typed results, and the held field should be recorded the same way, so the repeat logic stops depending on raw numbers.

Right now HoldState::HeldPick is an int: -1 means nothing is held, and the comment says a held field is one of the picks 19 to 37. HoldController checks it with >= 0 and < 0, and passes it straight to primaryAction or secondaryAction. The pickers now return PickResult, and the actions probably take one as well, so this int is the last place a pick travels as a number. I'll store a PickName HeldName instead, with PickName::Nothing as the empty value. I'm not keeping a whole PickResult because only named tool-panel picks can repeat, and the panel is always Tool.

To support that, the header includes pick_name.h. endRepetition resets HeldName to Nothing. The press handler only records a pick whose kind is Named and for which repeatsWhileHeld holds. repeatHeldAction rebuilds the pick with PickResult::named(Panel::Tool, HeldName). The tests should check that HeldName returns to Nothing after any release, and that a release after a hold does not act again.